A source's bytes can be reached two ways, counting delimiters and viewing the content, and each decides separately whether the bytes are already in memory. The answer is kept in more than one field, so the two paths can disagree. The view of a mapped file also takes its length from a stored size instead of the mapping it points into. Counting and viewing should always work on the same bytes. No view should claim more bytes than actually back it, whether they were read into memory or mapped.

Today `SourceBytes::Read` fills a buffer for a small file and then keeps three things: a `data_` pointer into that buffer, `size_` set to the bytes filled, and a `whole` flag. `Occurrences` counts on `View()` when `!large_ || mapping_` and reopens the file otherwise. `View()` has its own test, `large_ && !mapping_`, to decide whether it must open and map. It then returns either the mapping's data with `size_` or `data_` with `size_`. The rule for "the bytes are at hand" is written twice as two opposite conditions, and the mapped view pairs one object's pointer with a length taken from somewhere else. `size_` comes from whatever `Read` recorded. If that ever differs from what the mapping holds, the view is probably wrong in length.

I want one private accessor that returns an optional `string_view`. For a small source it is the buffer and the count actually copied, and it stays empty-safe when there is no buffer because the file had no bytes. For a large source that is already mapped, it is the mapping's own data and size. Otherwise it returns nothing. Both `Occurrences` and `View` ask only this accessor, so they cannot drift apart. `data_` goes away: a `copied_` count plus the buffer says everything. `size_` still gets the copied count so the rest of the class keeps its meaning. `reusable_` still depends on a whole read.

Tests should pin a few cases. An empty file gives an empty view and a zero count. A small file's view matches its read bytes exactly. A large file counts from disk before mapping and from the mapping afterwards, with the same result both times.